When an update stamps the new data version but cannot write the installation's backup and restore scripts, for example because the data folder is missing, there is no way to get those scripts back. The next start sees the version as already current, so nothing writes them again, and the run still ends with exit code 0. We need a `manutencao --scripts` command that writes the scripts again for the data version the installation has now. It must print what it did or why it refused, return a non-zero code on failure, and never run on a support workstation or beside another running copy.

Today the command-line handler knows `--plano` and `--verifica`. It accepts exactly one of them by checking whether `isSet(plano)` equals `isSet(verifica)`: neither or both prints the help and returns 2. At the end of a validated run, the updater stamps the version and then calls `Gera_Backup`. On failure that shows its own dialog and ends the program. The journal records the failure, but nothing later can redo the work. The stamped version is current, so no later update writes the scripts for it. The installation keeps scripts that belong to an older version until the next release arrives.

I want a third option, `--scripts`, that takes the same path through the command line. It grabs `Execucao_Unica` first, because a running copy writes the scripts for whatever version it stamps, and two writers must not race. If another copy is running, I print `Msg_Em_Execucao` and return 1. Then I call `Verifica_Suporte` and refuse when `Acesso_Suporte` is set, the same rule the updater applies after a run. Next I read the company and version with `Le_Empresa_E_Versao` into a local `Tdm`. A broken database probably throws something other than `Excecao`, so I catch everything there and print `Texto_Erro_Desconhecido` through `linhas`. The generator reads the backup folder through the data module, so I point the global `dm` at my module. A `qScopeGuard` sets it back to null on every exit path, so nothing is left pointing at a dead local.

For the writing I call `Grava_Arquivos_Backup`, not `Gera_Backup`. It returns the error text instead of showing a dialog and ending the program. That fits a console command, which must report on standard output and return a code. On failure I print `Texto_Falha_Backup` for that error, followed by a line saying the scripts were not written, and return 1. On success I name the company, the version and `Pasta_Dados_Backup`, and return 0. The option check becomes a count: exactly one of the three options must be set, otherwise it prints the help and returns 2.

The updater has to change with this. It switches to `Grava_Arquivos_Backup` as well. When the scripts fail, it shows one report that says the version was stamped, the scripts were not, and that they can be written with "manutencao --scripts". It also sets `Codigo_Saida` to 1 when a run starts, and sets it to 0 only on full success. A batch file can then tell the failure apart from a success. The existing tests that expected 0 after a failed run now expect 1.

The new test runs each case against a temporary root, with the seven script files pre-filled with old content. Five cases should be pinned down. A normal run writes the scripts for the stamped version, 215, into the data folder and returns 0. Another copy running returns 1 with `Msg_Em_Execucao`. A support workstation returns 1 with its refusal. A dropped CFG table returns 1 with the catch-all text. A backup folder with characters outside Windows-1252 returns 1 with the backup failure followed by the not-written line. In every refusal the old files must stay exactly as they were.